MainForm's public interface carries a number of members that exist only so tests can look inside it: the high-memory alert state, the periodic-free timer and its tick, settings re-initialisation, the first-run flag, the open options dialog, and the raw tray menu handle. The tray menu logic (settings submenu, shortcut text, row removal) is also scattered through the form. I want the form's public surface narrowed to what real callers use, and the tray menu handled in one place. The tests must keep checking the same high-memory, trimming and menu behaviour.

Today the high-memory and trimming tests reach straight into the form. They call `rig.Form->Alert()` to read `WarningDialogOpen()` and `PreviousLoad()`. They call `form->TrayMenu()` to read the grayed state of `IDM_FREE_MEMORY`. They also call `form->PeriodicFreeTick()`, `form->InitSettings()` and `form->FreeTimer()` directly. Those members are public only for these tests. Other tests do the same with `FirstRun()` and `ShownOptionsDialog()`. Meanwhile the form itself keeps `settingsSubmenu_`, `freeMemoryShortcut_` and the row-removal helpers, and it hands the alert a throwaway `FormAlertActions` adapter on every tick.

The root issue is that there is no separate door for tests, so the form's real interface absorbs every test need. `MainFormProbe` already exists and exposes `View()` and `About()` from the form's private fields. I'll extend it with the settings path, portable and first-run flags, `SaveOptions`, `InitSettings`, `InitDefaultMenu`, `ApplyHotKey`, the hot-key manager, the shown options dialog, the free timer, `PeriodicFreeTick`, `FreeMemory`, the alert and the monitor-off sequence. The form can then make those private. I prefer this to friend-declaring each test or keeping the accessors public. It keeps the escape hatch in one class, and the form's header stops advertising internals.

For the menu I take a different route than the probe. The tray menu becomes its own owned object, `menu_`. Settings-item enabling, the free-memory shortcut and removing switched-off rows move behind calls like `EnableSettingsItem`, `SetFreeMemoryShortcut` and `RemoveRowsSwitchedOff`. `FreeMemory` then disables the item through `menu_.Handle()`. The test only needs the menu's handle, and `form->Menu().Handle()` is a natural public read, so it does not go through the probe. Likewise I drop `FormAlertActions` and let the form itself serve as the alert's actions. `ShowBalloon` and the four-argument `ShowWarningDialog` become form members. The dialog-building and `ForceForeground` code moves in unchanged. It still returns `IDCANCEL` once `closed_` is set, and it still copies `VerifyChecked` into `dontShowAgain`.

A few details need care. The probe holds only a reference, so building `MainFormProbe(*rig.Form)` inline at each check costs nothing. That includes inside the warning-dialog lambda, which runs while the alert reports the dialog open. `Alert()` on the probe returns a const reference, which suffices because the tests only read from it. Calls that are still public on the form, `CurrentSettings()` and `Freer()`, stay as direct calls. The session-end callback must handle a null form before constructing a probe. So I compute the dialog pointer conditionally and then check it, rather than dereferencing inside the condition.

Beyond this file, I update the display test's `FirstRun()` check and the session-end test's `ShownOptionsDialog()` calls. The settings code must switch to the menu object, and the removed `OpenSettings`, `ShowThemesPage`, `ChooseTextColor` and `ToggleTransparentBackground` need a new home, probably in the menu or command handling. I still need to check that no other caller reaches the members I make private.

The tests should pin down that behaviour is unchanged. The warning dialog is flagged open while it is showing and closed afterwards. `PreviousLoad` ends at 95 after the crossing and starts at 93 when the program starts high. The menu item is grayed during every trim and enabled after. With `FreeEveryActive` off, a periodic tick trims nothing. With five minutes set, `InitSettings` gives a 300000 ms active timer whose tick trims, and the freer's period stays 2000.